Each bilingual text file keeps its own copy of the same machinery: a local id/Czech/English pair struct, a hand-written compile-time check that the table has one entry per id in id order, and a bounds-checked lookup that picks the Czech or English string. The copies can drift apart. That logic should live in one shared place, and every text table should keep the same guarantees and behave exactly as it does now.

Right now the runtime-text file defines a private Pair struct with an id and two string_views, cs and en. It static_asserts that the kTexts array size equals RuntimeText::Count, and it runs a constexpr inOrder() loop that checks each entry's id matches its index. runtimeText() turns the id into an index, returns an empty string if that index is at or past the table size, and otherwise copies the en or cs view depending on whether the language is English. The file-text table repeats this almost line for line, changing only the enum and the lookup function's name, so I plan to move it into a shared header with a templated pair type, a constexpr completeness check and a templated lookup.

I'm keeping it header-only and constexpr, not using a runtime registry, so broken tables still fail at compile time. The new single check has to cover both old conditions, size equal to Count and ids in order, and the static_assert message should say both. The lookup has to keep the out-of-range empty return and the "anything not English means Czech" rule. Other per-enum text tables in the project probably follow the same pattern and should be moved over too; that still needs a look. Tests should check that a Czech and an English lookup return the right strings, that an id at or past Count returns an empty string, and that a table out of order fails to compile.